The command-line tool can send messages to a module, but it cannot listen to one. Two commands that depend on MIDI input, `read` and `monitor`, need their options. The user has to be able to choose the input port with `--in`, which takes a number or a name as listed by `nolv-cli ports`. For `read`, `--setting` prints the equivalent `nolv-cli setting` command line, and `--timeout` sets how long to wait for each reply, 50–5000 ms with a default of 300. For `monitor`, `--count` and `--seconds` stop the run after a limit, and `--json` gives structured output. Without these options the user cannot fetch a module's state or watch its traffic.

Right now `Options` builds one `QCommandLineOption` per flag in its constructor. `AddTo` then registers only the options that fit the command's `produces` kind. `json` is offered for message-producing, decode and ports commands. `reset` is offered only for `Produces::Setting`. With no command, every option is registered so the general help lists them all. Nothing exists yet for the `Produces::Read` and `Produces::Monitor` kinds. The new commands would reject `--in` and the other flags, or the general help would not mention them.

I'll add five options in the same style as the existing ones: `in`, `settingLine` (spelled `--setting` on the command line), `timeout`, `count` and `seconds`. I'll gate them in `AddTo` with the existing pattern of "no command or the matching kind". `in` goes to both Read and Monitor. `settingLine` and `timeout` go only to Read, and `count` and `seconds` only to Monitor. `json` is extended to Monitor, so monitor output can be machine-readable like `ports`. I'm keeping a single flag table rather than per-command parsers, because every other option already works this way and the general help depends on it. I also declare the five fields in the `Options` struct, and `Invocation` gains `inPort`, `settingLine`, `timeoutMs` (default 300), and optional `count` and `secondsLimit`.

The ranges I put in the help texts must actually be enforced where values are parsed: 50–5000 ms for the timeout, 1–1000000000 messages and 1–31536000 seconds. `count` and `secondsLimit` are `long long` even though 31536000 and 10^9 both fit in an `int`. That parsing code still needs a look. Tests should check that `read` accepts `--timeout` and rejects `--count`, and that `monitor` accepts `--json`, `--count` and `--seconds` but not `--setting`. They should also check that out-of-range values fail and that an omitted `--timeout` yields 300.